Picking the trim (or trim-two) command on a line or arc whose end already sits at the corner still performs a full edit. The element is erased, redrawn as an identical copy and marked deleted, and an undo step is recorded. The user sees nothing happen but gets an extra, empty undo entry, and is not told why. A trim that changes nothing should leave the drawing and the undo history untouched. When no picked element needs trimming, the command should tell the user that the element already ends there.

Today editTrim on a list of TrimPick entries returns nothing. It checks that every picked element is editable. Then, inside one VEditPainter scope, it erases every pick, appends a trimmed copy of each through appendTrimmed and marks each original edit-deleted, and after that scope it calls finishEdit. The copy is made even when a line's or arc's moving end (x2,y2 when end is true, x1,y1 otherwise) already equals the corner. That is where the useless step comes from. The single-element overload just forwards, so it has the same behaviour.

I will add a small check: an element is already there when it is a LINE or ARC and samePoint holds for its moving end and (x, y). Circles are excluded because trimming always opens them into an arc. If every pick is already there, editTrim returns false before the painter or finishEdit runs, so there is no redraw and no undo step. When only some picks are already there, as with trim-two where one element already meets the corner, those picks are skipped in the erase, append and mark loops and the rest are still trimmed in one step. The other option is to reject the whole call when any pick is already there, but that would block a legitimate trim of the other element. An uneditable pick still makes the call return false, now instead of returning silently. Both overloads return bool, and the header comments have to say so.

The caller trimToCorner needs to pass the result up. trimCommand then shows a reason when the trim changed nothing, and that reason needs a new message constant. Tests should cover four cases: a line already ending at the corner returns false and adds no undo step; a trim-two where only one element needs moving replaces only that one; an arc behaves the same way; and a circle is always trimmed.